The history window's statement text box still stalls the window on very long statements. The box lays a line out whole, and about 200,000 characters is too many to show. The box should show a shorter beginning, while the buttons still hand on the whole statement.

The history window caps the text it puts into Text1 at kBoxLimit, which is 200000 characters. Any longer statement is cut and shown from its start, and Command1 hands on the full statement. A QTextEdit lays out a single line whole, and at 200000 characters that layout is still slow enough to freeze the window. I am halving the cap to 100000 rather than changing how the box gets filled, because the cut-and-hand-on path already works and only the threshold is wrong.

The test AHugeStatementIsShownCutButHandedOnWhole feeds a 300011-character statement. It has to keep checking that the list row is truncated with the "↓" and "…" marks, that the box starts with the statement and is read-only, and that the click hands back all 300000 "y"s plus the closing quote. Only the bound on the box's size moves, from below 201000 to below 101000, to match the new cap. Separately, the file-reading helper now reads into a reused buffer and defaults to 1 MiB pieces. That work sits alongside this and does not touch this test.